The main window garbles file names and messages that contain non-ASCII characters whenever the system locale is not UTF-8. Every path or message text that reaches the form as bytes is read as UTF-8, but these bytes come from the file system and from the system's own routines in the locale's encoding. So the folder tooltip, notices, the "close without saving?" question and the settings-file warning can show mojibake. Worse, the thumbnail preview cannot be loaded when its path contains such characters. All of these should show and open exactly what the system handed over, whatever the locale.

Right now the main form decodes byte strings in two ways. Most places go through a small anonymous-namespace helper, fromBytes, which calls QString::fromUtf8 on the std::string. FormClose calls QString::fromUtf8 directly on SettingsWriteError::what(). The inputs are the settings file path, the trailing-separator-stripped browse path used as a tooltip, arbitrary notice text from the cut machinery, and the preview file path handed to QImageReader. All of them are native byte strings that come from the file system, from platform::Paths, or from messages built out of those paths. Assuming UTF-8 only holds when the locale is UTF-8. Under a legacy Japanese encoding the bytes get decoded wrongly.

The display cases are cosmetic, but the QImageReader case is functional. If the decoded QString does not map back to the same bytes when Qt reopens the file, the reader cannot find the thumbnail that makeThumbnail just wrote. The picture then comes back null and the code takes its "may still be being written" branch for no real reason. The fix needs to decode with the locale's encoding, which is also how Qt will re-encode a file name.

I don't want to swap the local helper for a different local helper. Other forms and controls probably face the same byte-to-QString conversion, so I'll use a shared function, fromSystemBytes, from controls/TextBytes.h, and delete fromBytes here. The direct fromUtf8 call on error.what() goes through the same function. That message is probably built with the unwritable path inside it, so it has the same encoding as everything else. Keeping one conversion point means later callers cannot drift back to UTF-8. While I'm touching the includes, I'll move the settings headers into alphabetical place after the platform headers.

Edge cases follow from this. Bytes that are invalid in the locale encoding should still produce something printable rather than an empty string. A UTF-8 locale must behave exactly as before. The helper must accept both std::string (paths, notice text) and const char* (what()), or the what() call needs an explicit conversion. I should check how TextBytes.h declares it. Other files that still call QString::fromUtf8 on native paths probably want the same treatment and need a look.

A test should use a non-UTF-8 locale and a file name with non-ASCII bytes. It should confirm that the preview image written under that name is read back non-null. It should also confirm that a notice and the tooltip built from those bytes equal the string decoded with the locale codec. Finally, it should confirm that under a UTF-8 locale the output is unchanged.